The update pass is a plain function with no window, yet it is named after the update window's hidden button, `Button1Click`. That name hides what it does from the worker, the command-line runner and the tests that call it. It needs a name that says it runs one update pass.

The header declares `update::Button1Click`. It takes a package path, a `PassSite`, a `LogSink`, an optional `StopCheck` and `PassSettings`, and returns a `PassEnd`. The header comment already says it is plain code without windows, so the button name is only an accident of history. Its callers are the worker's `TMyThread::run`, the runner's `main` and several tests. At each call site it reads like a UI handler being invoked, which it is not.

I will rename the function to `RunUpdatePass` and keep its signature and defaults exactly as they are. The definition and every caller change with it. I am not leaving a forwarding alias, because this namespace is internal and every caller gets updated anyway. I will reword the header comment so it says the pass sits behind `Button1Click` rather than being it. The existing tests need the new name and should still expect `PassEnd::Finished` and the same log lines.